kelmarin-exif's full image loading is moving into a separately loaded image module. Today the lister's contract has no case for that module being unavailable. When it cannot be loaded, the tool should say why on the error stream and exit with the "cannot start" status, not pass it off as a per-file read error. Where possible it should fail before printing anything.

Right now ListFiles documents only two outcomes: kExitOk, or kExitFileFailed when a file (or writing `out`) fails. kExitCannotStart covers only a bad definition file or command line. With the full image layer living in a module, ReadInfo and ReadMetadataListing may find that module missing. Reporting that as "Fehler <number>" for every file would be misleading. It is a setup problem, so it belongs under kExitCannotStart, and the header comment and the constant's comment need to say so.

I want to fail early whenever I can tell in advance that the module is needed. That is always the case for --info, and also for any file whose extension maps to a format only the full layer reads. Otherwise I load the module lazily when a file turns out to need it. In that case I flush what is already listed, report the reason, and stop with kExitCannotStart. The readers signal this case with a distinct kNoImageModule value, kept apart from file error numbers, which are 1000 and above.

Tests should pin down three things. First, --info with no module gives no output and exit 2. Second, a file whose extension names such a format behaves the same way. Third, a JPEG followed by a file that only turns out to need the module by its content gives the JPEG's listing, then the reason on err, then exit 2.